The codebase mixes brace and comment styles. Some functions, like the fallback window-system stubs, put the opening brace on its own line. Others put it on the signature line. Some one-line accessors cram their body onto a single line. Trailing comments use two spaces before "//" in some places and one in others. Include lists are partly unsorted, and a few long lines wrap inconsistently. I want one consistent formatting style across the sources, with no change in behaviour, so diffs stay small and reviews focus on real changes.

The non-X11 fallback file defines AlphaCompositing, RaiseTopLevel, SetWindowInputRegion and NativeWindowState with the brace on its own line. It also writes the TStayOnTopKeeper accessors (SetActive, Active, SetOnTop, OnTop, RaiseCount) as single-line bodies. The X11 implementation, the headers with trailing-comment alignment, and the main form's include block have the same kinds of drift: Allman braces, two-space comment gaps, out-of-order includes, and a stray blank line.

I'm reformatting to one style: attached braces, function bodies always on their own lines, a single space before trailing comments, alphabetised includes within each group, and the configured column limit for wrapping. Empty bodies such as SetKeptAbove, Shown and Arrange can stay on one line, and the constructor and destructor lines stay as they are. The alternative is to touch only the files someone happens to edit, but that keeps the style mixed indefinitely. I'd rather do the whole pass at once as a pure formatting change, probably driven by a formatter configuration so that it stays enforced afterwards.

Nothing semantic may change. The stubs must still return Unknown, false and a default TNativeWindowState. RaiseTopLevel must still raise only visible windows. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs checking on both the X11 and the fallback configurations. No new test is needed beyond the existing suite passing unchanged, since this pass only changes formatting.